The JSON info report writes each disk's whole file listing, with every entry and every sector of every cluster. A crafted image can fill many disks with directory entries and blow the report up to gigabytes. Each disk's listing should be capped in size, and the report should say how many entries and clusters were left out, so readers know it was cut short. The schema test must follow the new fields.

Right now the files object in the JSON report has keys running from "system" to "entries", then "counts" and "cluster_sectors". Nothing in it says the listing is partial. clusterSectors walks every cluster of every entry in the listing, and writeJsonListing writes every entry. I'm adding a byte budget to writeJsonListing, and writeDisk passes zero for disks whose tracks aren't being reported. Because the budget can cut output short, the object needs counts of what was dropped. So "entries_left_off" goes right after "entries", and "cluster_sectors_left_off" after "cluster_sectors". That is the same pattern "findings" already follows with "findings_left_off". Counts keep the output machine-checkable, which a bare truncation flag would not.

The unopened path has to emit the same keys with zeros, so every disk keeps one key order. The test's expected key list for files therefore grows by those two names in those positions. The disk-level key list doesn't change, only its line wrapping. kReportBound in the other test probably needs raising to fit many disks at full budget. That test should also check later that the left-off counts are non-negative and agree with the listed counts.